Several conversions in the ODBC connection code behave differently from what callers expect, and the results don't round-trip.

- A datetime missing its date or time half is sent as SQL NULL. Instead it should be sent with the missing half at its minimum, and read back as "no such half".
- A fractional double arriving for an integer field should take its whole part, as a driver's SQL_C_SLONG would.
- A datetime field over a text column should use the column's own length.
- Adding columns should keep the fields before the first column of a type the engine has no field for, then report invalid type.
- A catalog request of an unsupported kind should still release the open result.

I'm starting with binding datetimes. `DatetimeForBind` decides `out.null` before it ever looks at the parts. The value goes out as SQL NULL in three cases: a `SQL_C_DATE` with no date, a `SQL_C_TIME` with no time, or a value with neither half. Yet the `TWDatetimeGetParts` call right after already passes `TWPARTSF_NULL_MIN`, which fills a missing half with midnight or 1 January 1. I'll drop the early null branch and let every value go out through the parts, with the missing half at its minimum. The `SQL_C_TIME` overflow check still needs `noDate`, so that local stays. `noTime` has no other use and goes.

For this to round-trip, the fetch side has to treat that minimum as absent. At present, setting a fetched timestamp uses only `kPartsFlags`. That means 1 January 1 arrives as a real date. I'll add `TWPARTSF_NULL_MIN` to the `TWDatetimeSetParts` call so the minimum reads back as no date. I'm deliberately not restoring SQL NULL for half values. A column that is NOT NULL would reject it, and NULL loses the half that was present.

The datetime-over-text path in `FieldInfo` caps the stream capacity at `kDatetimeText` and sets `record.check`. That cap replaces a zero or larger column length with the short text size. I'll pass `column.scaleOrLength` to `UseStream` as it is and stop setting `check`. What `UseStream` does with a length of 0 still needs a look, since the cap used to hide that case.

For doubles arriving for an `TWTYPE_INT` field, the fast path currently takes only exact whole numbers within range. Every fractional value falls to the engine's per-row conversion. I'll widen the test to strictly above min − 1.0 and strictly below max + 1.0, then store `std::trunc(number)`. Values like −2147483648.5 and 2147483647.9 truncate into range. Anything beyond that range, along with NaN and infinity (which fail at least one comparison), still goes to the engine. There the engine's rules hold: 12801 unless `TRUNC_DATA`, rather than the low bits SQL_C_SLONG would give.

`AddColumns` currently checks every column's type first. If one is outside `TWTYPE_INT`..`TWTYPE_MAX`, it logs the column name through `TWActivityLogEx` and returns before adding anything. It also removes fields added so far if a later step fails. The wanted behavior is in order. The type check moves inside the `add` lambda, which returns `TWFAIL_INVALID_TYPE` at the first bad column. Fields before it stay in the list. The rollback loop and the `before` count go, and so does the activity-log entry naming the column. Whether callers rely on that log entry probably deserves a check. In the catalog code, `ReleaseMainResult` has to run before the `TWFAIL_UNAVAILABLE` return, so an unsupported kind still drops the prior result. The connection check still applies only to the served kinds other than server.

Tests should pin down each of these.
- A date-only and a time-only value bound to a timestamp column store 1 January 1 or midnight. Fetched back, they show no such half.
- A `SQL_C_DATE` bind of a value with no date sends 1 January 1 rather than NULL.
- Doubles 3.7, −3.7, and values just inside and just past both int32 limits go to an integer field. In-range values truncate. Out-of-range values give 12801 without `TRUNC_DATA`.
- A datetime field over a long text column uses that column's length.
- A column list with an unsupported type in the middle keeps the earlier fields and returns invalid type.
- A catalog call of an unsupported kind leaves no open result.